Adding a property to a CSS rule from the property inspector or the visual editor writes the new declaration with an eight-space indent, even when the rule's other declarations use two. The result looks misaligned and users have to fix it by hand. A newly written declaration should use the same indentation as the rule's existing declarations, so edited sheets stay tidy and consistent.

When a property is set through the inspector or the visual editor, `TFrmMain` finds the target block with `blocks.InnermostBlockAt(editor.Caret())`. Both `ReadCaretBlock` and `DoQueue` do this, and `DoQueue` passes the block to `PlanDeclarationWrite`. For a rule like "h1 {\r\n  color: #FF0000;\r\n}", the new line comes out as "        font-weight: bold;", while the existing declaration uses two spaces. The innermost block at the caret is probably not always the rule itself. If so, the writer does not see the rule's declarations and falls back to a wide indent.

Rather than tweak a fallback width, I resolve the caret to the enclosing rule block through a helper, `RuleBlockAt`, in both call sites. That way reading and writing agree on which block is meant, and the indentation can come from that rule's own declarations. The write planning still needs a look to confirm it takes its indent from the existing declarations. The tests should pin that a new property lands at "  " under "  color", and that a property added while another row is edited also gets the rule's indentation. Toggling `text-decoration` values should keep that indent throughout. One visual-editor check compares a fixed 50-byte prefix. I will turn it into a `startsWith` check that includes the closing "\r\n}", so the whole block shape is pinned and any stray indentation shows in the failure message.